The calculation tests still carry French-derived field names in their test-case structs, such as gain, moy and nvelo, while the labels they are checked against are already called score, average and newRating. That mismatch makes the cases harder to read. The file also has no licence header, and several lines run past the width the rest of the code keeps to. I want the test vocabulary to match the label names, an SPDX GPL-3.0-or-later header at the top, and long lines wrapped. Test behaviour must stay exactly the same.

The EloCase struct describes each parameterised Elo case with the fields rating, games, young, gain, performance, moy and nvelo. The Match test then builds its expected labels by pairing L::score with c.gain, L::average with c.moy and L::newRating with c.nvelo. Readers have to translate in their heads to see which value goes with which label. The same thing happens in TheoreticalScoreGoesToTheHalfPoint, where a local Case struct holds rating and gain and is compared against L::score. The label enum already says what these values are, so the names should follow it.

I will rename gain to score, moy to average and nvelo to newRating, both in EloCase and in the local Case struct. I'll leave performance and rating alone because they already match. Another option would be to rename the L enumerators toward the French words. That goes the wrong way, though: the enumerators are used across the codebase, and the other test files in this pass are also moving to English names. Examples are storedCoefficient in place of coef, and test names like TheHelpSwitchTurnsTheTooltipsOn. Renaming only the test-side fields keeps the change local.

The struct uses positional aggregate initialisation, so the INSTANTIATE_TEST_SUITE_P values need no edits as long as the field order stays the same. I must rename in place and not reorder anything. Otherwise, strings would silently land in the wrong fields and the expectations would compare the wrong things. PrintTo may also name these fields when it prints a case, so it needs a look in case it uses any of the old names. Every c.gain, c.moy and c.nvelo access has to change, or the file won't compile. That makes a missed reference easy to catch.

Besides the renames, I'm adding the SPDX-License-Identifier line for GPL-3.0-or-later as the first line, matching the other test files that get the same header. I'm also wrapping the lines that run past the column limit. These are the expected vector in Match, the one in AllWonIsWorth736, and the three EXPECT_EQ(order(...)) calls in LabelsAreWrittenInTheOrderOfEachSystem. The Perf call in that test already fits and stays as it is. The wrapping changes no tokens.

No new test is needed. The check is that the suite compiles and passes exactly as before. Each Match case should still compare the same four label texts, and the FIDE half-point loop should still check score strings such as "0,5/1", "1/1" and "0/1" against L::score for each rating. If any expectation changes outcome, that points to a reordering mistake and not to a behaviour change.